The text-fit test only prints texts that overflow their control. When shortening a translation, or checking how close a language comes to its limits, I also need to see every text that does fit, along with its width and room. I want an opt-in way to print all measurements while leaving the default output and the misfit count unchanged.

Right now EveryTextOfEveryLanguageFitsItsControl skips any Measured whose fit.fits() is true. It prints a "TEXT-FIT" line only for misfits and increments misfits for each one. That makes the output useful as a to-do list but useless for seeing margins. I'll gate this on an environment variable read once before the loop, since the test is already driven from the command line with QT_QPA_PLATFORM and a gtest filter. A gtest flag or a separate test would mean more plumbing for a diagnostic. With the variable set, the skip no longer happens. The count has to stay tied to real misfits, so I'll add !m.fit.fits() instead of always incrementing.

Each line gets a prefix: "fits " or "TEXT-FIT ". That way grepping for TEXT-FIT still finds only the problems. I'll note the variable in the header comment next to the run command. At the same time, tool-tip room becomes the window width. The slot-text test's "Download" expectation then flips to fitting with room 300. That is a good reason to want to see the fitting tips with their width and room.